The occupation chart in the report leaks the line series that outline each band: deleting the chart does not free the upper and lower edge series of its area bands. Every report opened and closed leaves these objects behind. Freeing the chart should take its bands' edges with it, and a test should hold that in place.

WykresZajetosci builds a QChart whose bands are QAreaSeries, each drawn between an upper and a lower QLineSeries. As far as I can tell, QAreaSeries does not take ownership of the line series it is given. If the builder creates those edges without a parent, nothing deletes them when the chart goes, and the report window leaks a pair of series for every band on every chart. The fix belongs in the chart-building code, probably in raport_wykresy. I would give each edge series a parent as it is created, most naturally the area series it bounds, so ownership follows the band and the chart. I prefer that to deleting the edges in a cleanup step, because a cleanup step is one more thing a caller can forget.

The test pins this down without reading internals. It builds the chart from a Dzien() in a unique_ptr and collects upperSeries() and lowerSeries() of every QAreaSeries as QPointers. It checks that at least one edge was found, so a chart with no bands cannot pass trivially. Then it lets the chart go out of scope and requires every pointer to be null. For a band with no lower series, lowerSeries() probably returns null, so its QPointer starts null and still passes.